Two problems in single-image mode need fixing. When a deformed image is removed, moved or cleared, its height file does not stay with it: height files pair with images only by position, so removing one image drops or mispairs the height maps of every image after it. Separately, two images whose names differ can still write the same result file once criterion slugs are added ("load" with "Max Shear" and "load_max" with "Shear"), and this is only caught when a run starts. Each height file should stay with its own image, and such an image should be refused when it is added. The window's model-based test must expect both.

The model in WindowModelAccess mirrors the window's deformed-image and height lists and predicts what the window should show after each random action. Today it treats heights as a plain list that only pairs with images by position. AddHeights and Height append, DropHeight erases, and removing, moving or clearing images leaves heights alone. The window is now meant to keep each height file in its image's row, so the model has to change too, or it will flag the corrected behaviour as a failure.

I'll represent the pairing as rows that can hold holes: a height entry with an empty path means "this image has no height file". Removing an image erases its row, if that row exists. Moving an image up or down swaps the two height rows, first padding heights to the image count so the swap is in range, but only when there are heights at all. Clear empties heights as well as images. DropHeight writes an empty Input into its row instead of erasing it, so the images below keep their files. Added height files, whether several sorted ones or a single one, fill the first holes in order and then append. After every edit that can leave a hole at the end, I trim empty rows from the end, so the list never ends in holes. That keeps the model close to what heightDefFileList probably shows, but I should check that the window lists holes in the same way before trusting the size comparisons. The expected-rise lookup must also skip rows whose path is empty and return nullopt for them.

I considered keeping heights as a plain list and rebuilding the pairing from serials. That would hide the question the test should answer, which is which image row a height file sits in. Explicit holes answer it directly and make the DragHeight and DropHeight logic easy to reason about.

For adding images, the existing check only catches bases that match except for case. I'll add a second prediction. I collect the lowercased resultFilesOf every held image's base under criterionSlugs, then ask whether any of the candidate's files fall in that set. A refusal now shows up in either the "Image: " box or the new box, which probably reaches the stub as "Result files: …". Both must contain "was not added". I'll clear s.boxes before the add so a leftover box from an earlier action can't count as a refusal. The image is then pushed into the model only if the window actually refused nothing, and the model's expected refusal is alike or shares.

Some edge cases need care. The "was not added" match has to cover both titles. The window skips the shared-file refusal in height mosaic mode, so I need to check whether this AddImage branch can run in mosaic mode and, if it can, gate the prediction the same way. Case folding must match the window's, so I compare lowercased names on both sides.

The test should pin down several things. Removing an image leaves the other images' rises unchanged. Moving an image carries its height file with it. Dropping a height file leaves a hole that the next added file fills. Clear empties both lists. An image that would share a result file is refused with a box naming it, and is then absent from the model.